Marking whole orders in the order grid does nothing today. Clicking an order's mark, mark all and clear all are empty. The mark never cascades onto the order's items, and nothing keeps the marked orders to one kind. Entering the item page by moving focus into it also skips the page's enter handling. All of this should work as users expect. A walk that marks many orders should also not hit the server once per order for item lists that are immediately replaced. The item list must still end exactly as it would have.

Right now dbgPadraoCellClick, dbgPadraoTitleClick, cdsPedidoIDCHECKChange, Deschecar, LimpezaPedido and the menu handlers are empty stubs, and the order's IDCHECK field has no onChange hooked. I'm filling these in: a toggle between "N" and "S", walks that give a whole group of orders a mark, and a pass that fetches and marks again the items of marked orders. The form's setFocus also never tells the screen that focus moved, so tshItemPedidoEnter can't run when the item page is entered. I'll add a virtual focusMoved hook on Form, called only when the target differs. The screen overrides it and probably runs the handler only when focus comes from outside the page.

The cost problem is the cascade. Every mark change fetches the order's items with GetItem. In a walk over all orders, each fetch replaces the previous one, and only the last fetch matters for marks other than "S", whose cascade reads nothing of the items afterwards. Skipping those fetches outright would leave a different item list. Instead I record the last one (branch, order, mark, and the item count the cascade saw) and make it when the outermost walk finishes. For "N" I replay what the cascade did on the fresh list: restore the count, call habilita(""), then put back the current count. A counter handles nested walks, and only depth one fetches. When the last walk ends, whether or not it finished, any pending fetch is dropped. An item list opened in between supersedes it too, so afterOpen clears it. A public switch keeps the old fetch-at-once behaviour for comparison.

Tests should pin down several things. Mark all issues one GetItem, not one per order, and the final item list and counters match a run with deferral off. "S" cascades still fetch each time, and a fetch made mid-walk cancels the pending one. Focus entering the item page from outside runs its enter handler, while moves inside the page do not.